The test player's script verbs that read window captions, read control text, set control text, and read the plug-in's registry values all go through the ANSI system calls. Any text outside the system code page is lost or garbled. That includes a non-Latin track title echoed in a control, a Unicode path the plug-in stores in the registry, and a caption matched by a script. Scripts and results are UTF-8, and the player now keeps its texts as UTF-16. These verbs should carry any Unicode text through to and from the script faithfully, so that non-ASCII cases can be tested at all.

Right now WindowsCaptioned fills a 256-char buffer with GetWindowTextA and compares it with the script caption. ControlText sizes a std::string from GetWindowTextLengthA and reads with GetWindowTextA. The "set" verb passes the script's UTF-8 bytes straight to SetWindowTextA. ReadRegistry calls RegGetValueA under Software\Kelmar\Winamp Plugin. All of these hand UTF-8 script text to, or take it from, calls that treat it as the ANSI code page. Nothing outside that code page survives, and for non-ASCII text the ANSI and UTF-8 bytes differ anyway.

The text helpers already have Wide (from UTF-8) and Utf8 (to UTF-8). So I plan to switch each call to its W form and convert at the edge: Utf8 on the way out to the result, Wide on the way in from the script. The other approach would be to convert UTF-8 to ANSI and stay on the A calls, but that still drops characters the code page lacks, and those are exactly the cases worth testing. The same swap belongs in the other places that read windows or names. The box watcher's WM_GETTEXT should go through SendMessageTimeoutW, and the module lookup should use GetModuleHandleW.

A few details need care. GetWindowTextW takes a count in characters, not bytes, so I pass 256 rather than sizeof, and the watcher's buffer length becomes 4096. RegGetValueW's size is in bytes, so I reserve sizeof(wchar_t) instead of one byte, which keeps the zeroed last character as a terminator. The DWORD branch still copies the first four bytes of data, and a REG_DWORD has the same layout in a wide buffer. ControlText still sizes its buffer from the length call plus one, then trims to what the read returns.

A test should set a control to text mixing non-Latin and accented characters and read it back unchanged. It should wait for a window by a Unicode caption. It should also read a registry string holding characters outside the code page and check that the recorded line matches in UTF-8.